Some tests build their own temporary paths from the process id and delete them by hand at the end. When an assertion fails partway through, cleanup is skipped and files or folders stay in the temp directory. Tests should get a fresh scratch location that is always removed, whatever the outcome.

The headless screenshot test builds a path under temp_directory_path() from "tessel-shot-" plus getpid(). It removes the file only after the ASSERT_EQ on the std::system call. If the flythrough exits nonzero, the assertion returns early and whatever it wrote stays behind. HardwareInfoTest's report test has the same problem: it creates a "tessel-report-" directory and calls remove_all only on its last line, so a failed ASSERT_TRUE(in.entered()) leaks the whole directory. Adding more manual remove calls before every assertion would be fragile. A scope-bound temporary directory in a shared support header, tessel::testing::TempDir, removes itself in its destructor and replaces the hand-built names in both tests.

Destruction order matters. In the report test, the ScopedCurrentDir block ends first, and the ifstream is declared after dir, so both release before the directory goes away. File() returns a string path that can be passed straight to the command line, LoadPixmap, and ifstream. The existing assertions on image size and CRLF bytes stay as they are. A small test that the directory is gone after the helper leaves scope is probably worth adding.